When the help window is offered at first login, it appears at the screen's corner and sits on top of the main window's menu bar and toolbar, so the new user cannot reach them. It should open where it leaves the main window's menu and toolbar clear, and stay fully on screen.

Right now offerAtFirstLogin marks the key in the ini, syncs it, and calls platform::Forms::show<frm_help>() without choosing a position. The window therefore lands at the screen's corner, which is where the main window's menu and toolbar are. To fix this I keep the pointer that show returns and, when mainS is loaded and the window has a screen, move the help window based on the screen's availableGeometry and the main window's frameGeometry. I put the geometry in a static helper, placeBeside, that works on plain rects. That keeps the placement logic pure, so I can test it with data rows and don't need real windows or screens.

The rule is as follows. The window goes directly below the main window's bottom edge if it fits there. If not, it sits at the screen's foot, and it never goes above the screen's top. Horizontally it is centred on the main window and clamped to the screen. The upper bound of the clamp uses std::max(screen.left(), …) so that a window wider than the screen doesn't make the clamp's bounds invalid. Qt's bottom() and right() are inclusive, so I add 1 everywhere. The tests should cover four cases: room below, no room below, the main window centred on a wide screen, and the main window partly off the left edge. Each row should also check that the result does not intersect the main window's top 130 pixels.